The lobby service can only be built over a lobby, peer network and rating uploader that the caller owns and keeps alive. We want it to own an online platform itself and keep it pumped every frame, even while updates are disabled. Ratings should not upload until leaderboards exist.

Today LobbyOnlineService takes references to an OnlineLobby, a Platform::PeerNetwork, a Store and a RatingUploads, and Update returns early when m_updatesEnabled is false. So whoever owns the lobby and peers must also pump them, and must keep them alive. I'll add a second constructor that takes an owned platform and the store. It delegates to the existing constructor, passing the platform's lobby and peers plus a member no-op uploader, and moves the platform into m_platform in its body. The delegation reads the lobby and peers from the pointer before it is moved, and the uploader only has to be bound, not used, during construction. Keeping the existing constructor leaves current callers and tests untouched.

I declare m_platform first, then m_noUploads, so both are destroyed after the request queue and relay that refer to them. Update pumps the platform before the enabled check, so the lobby still hears answers and changes while requests wait. Tests should pin three things: the platform is pumped even with updates disabled, no rating is uploaded through this path, and tearing the service down does not touch a freed lobby.